The shared widget and helper classes that the card dialogs are built from still carry a Delphi-style "T" prefix: TCardDialog, TBuildTree, TTerminalGrid, TValueLabel, TListGrid, TListModel, TListColumn. Plain names are wanted for these shared pieces. The form classes themselves keep their current names for now, so TFormAlter, TFormUserInfo and TFormWriteUserCard stay as they are. The owner record editor must keep building and behaving exactly as it does now, with the same dialog close rule, polling interval, tree popup actions and terminal-grid buttons.

The owner record editor, TFormAlter, derives from TCardDialog. Its constructor passes CloseRule::LeavePending, Polling::FromCreation and 200. It puts a TBuildTree in pnlTree and a TTerminalGrid in grpTerminals. It connects btnSelectAll and btnSelectNone to TTerminalGrid::TickAll and ClearAll, and connects the tree's nodeChosen signal to tvBuildClick. In tvBuildClick it fills edtDongHao and edtDanYuan from the static helpers TBuildTree::BuildingText and UnitText. Every one of these spells out the old class names, so the file has to follow once the shared classes are renamed.

The new names are CardDialog, BuildTreeView, TerminalGrid and ValueLabel. I am choosing BuildTreeView over a plain BuildTree because the class is a tree widget and not the building data. I could add type aliases under the old names, but they would keep the old spelling alive and hide places I missed. A straight rename across every user is cleaner, and the compiler will flag any spot I leave behind.

The header of TFormAlter needs the same treatment. That means the forward declarations, the base class, and the member types tvBuild, grid, lblSerial, lblRegion, lblCardSerial and lblCardRegion. The other forms that share these pieces need it too. TFormWriteUserCard and TFormUserInfo also use TListGrid, TListModel, TListColumn and TListColumnKind, so those become ListGrid, ListModel, ListColumn and ListColumnKind. The class definitions and their own files are probably renamed alongside. Any remaining users, such as other dialogs, the build file or test code, still need a look.

Nothing about behaviour should move. The constructor arguments stay LeavePending, FromCreation and 200, and the popup action text and accessible names stay as they are. Because this is purely a rename, the main check is that the whole project compiles and no old name remains anywhere. The signal-slot connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. If there are existing tests for the tree helpers or the terminal grid, they should still pass once renamed. In the editor, clicking a tree node must still fill the building and unit fields, and Select All and Select None must still tick and clear the grid.